Short switch cases are formatted inconsistently across the Win32 and Qt backends and their tests. Some single-statement cases take three lines and others sit on one. The wanted outcome is uniform layout, with short cases on a single line, so that the dispatch tables over ControlKind read compactly and diffs stay clean.

In this test, checkControl switches on ControlKind to verify each created window's class and style. Most branches are multi-line checks, but Panel holds a single check on the class name and Window does nothing except break. Both still sprawl over several lines. The same pattern appears in the sibling backends: classAndStyle, createControl, make, forwardedToMain, controlColors and ofKind. Every one-statement case there is broken across lines. That looks like a formatter setting that does not allow short case labels on a single line. The likely fix is to enable that option and reformat all these files together, rather than hand-edit only this file.

This is purely layout. Behaviour must not change. Longer cases such as PushButton, whose condition wraps, and GroupBox, which has one long check before its break, should keep their multi-line form. The existing tests should pass unchanged. It is enough to confirm that each case keeps its same result and its break or return.